Some of the code is laid out differently from the rest. Several functions are written with their whole body on one line, and some lines run much wider than the others. The project should follow one consistent layout so that reviews and diffs stay readable. Nothing about behaviour should change.

In this file, three exported entry points inside the extern "C" block put their entire body on one line: DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The same habit shows up across the codebase, in out-of-line definitions such as the ImageView stubs, the ObjectRoot constructor and destructor, and the HRESULT helpers. Some long declarations and expressions also run past the narrower width most of the code keeps to. The cause is that the formatter's settings allow one-line function definitions and probably a wider column limit. The fix is to tighten those settings and reformat everything, not to hand-edit only the spots I happen to notice.

Very short functions defined inside a class, such as AddRef and Release on ImageView, can stay on one line. QueryInterface next to them only breaks because it is too long. So the rule I want stops one-line definitions outside a class body but keeps them inside one. Long parameter lists and the QueryHitPoint condition should wrap at a sensible break point. The work is whitespace only, so the existing tests should pass unchanged. A formatting check in the build is what would keep the layout from drifting back.